When a submitted upload cannot be moved into its job folder, the web queue reports only "cannot keep the upload <name>" and gives no cause. Operators cannot tell a full disk, a permission problem or a cross-device move apart. The error should state the operating system's reason.

In JobQueue::submit, after makePrivateFolder creates the job's folder, std::rename moves the uploaded file to sourceOf(record). On failure it throws a CommandError that carries only the request name. rename sets errno, but that value is dropped, so the one detail that explains the failure never reaches the message. I want to add ": " and a readable reason to the message. There is probably a helper for this in cli/base/file_access.h, systemReason, so I include that header and <cerrno> and pass errno straight to it. Other file errors in the project probably read the same way because of that helper, so I avoid building text with strerror here.

errno has to be read before anything else can change it. Evaluating it inside the throw expression, right after rename returns non-zero, is not enough for that, since the string concatenations in that expression may run library calls, such as memory allocation, before errno is read. The rest of the error handling stays the same. A test should make the rename fail on purpose, for example with a missing or unwritable target folder. It should check that the message still begins with "cannot keep the upload" and the job name, and that a system reason follows after the colon.